The helpers that let fuzzers and tests drive the win32 layer currently sit behind a header and namespace called test hooks, yet they are more than hooks. They create host windows, run the message loop, script mouse input, press buttons and strike keys, run a manual clock, capture windows as images and report live object counts. That driver belongs with the platform code under a name that says what it does. The editor fuzzer, the editor tests and the window tests should all reach it under that name and keep behaving exactly as they do now.

This fuzzer drives the plug-in's editor through the `platformtest` helpers from "platform/TestHooks.h". `LLVMFuzzerInitialize` sets up a manual clock with `useManualClock(1000, 5)`. Opening the editor calls `createHostWindow` with fuzzed coordinates and then sends opcode 14. The idle path calls `advanceClock` with a value from 0 to 200, sends opcode 19 and then pumps messages. The drag routine builds a vector of `InputSnapshot` states, clears `leftButton` on the last one, scripts that input, calls `pressAt` with either VK_LBUTTON or VK_RBUTTON and fuzzed modifiers, clears the script and pumps messages.

Those helpers now move into a driver module under platform/driver, in the `layerdriver` namespace. The new source composes window surfaces into an image, hit-tests the deepest visible window under a point, and posts keystrokes to the focused window. It is a driver of the window layer, not a set of test-only hooks, and the new name says so. Every caller has to follow. The editor tests and the window tests already switch to `layerdriver`, so this fuzzer has to switch too or it will not build.

For this file the job is a plain rename. I swap the include for "platform/driver/LayerDriver.h" and replace each `platformtest::` qualifier with `layerdriver::`. I could have added a namespace alias, or kept a forwarding TestHooks.h so old callers still compile. That would leave two names for one thing and would hide which code is still on the old one. A clean switch is clearer, and the other callers are moving in the same change anyway. The only layout change is the continuation lines of the `pressAt` call, which move one column left because the qualifier is one character shorter.

Nothing about behaviour should change. The fuzzer still takes its bytes from FuzzedDataProvider in the same order and range. That matters because existing corpus inputs have to replay the same paths: the same editor geometry, clock steps, drag states and button choices. `closeEditor` still sends opcode 15, pumps messages and then destroys the host window with the real `DestroyWindow`. The module handle still comes from `win32layer::currentModuleHandle()`. I still need to check whether anything else includes TestHooks.h, such as build scripts or other fuzzers, and whether the old header is being deleted.

No new test is needed for a rename. The evidence is that the fuzzer builds and links against the driver's source and runs its seed corpus without new crashes. The editor and window tests also need to pass unchanged. The editor golden-image comparisons through `captureWindow` and the window tests' `liveCounts` checks are the sharpest signs that the moved driver behaves as before.